The game window reaches into the accessibility module just to have "Partie supprimée" and "Partie enregistrée" spoken. The window should only report what happened, while the screen reader still hears those confirmations. This keeps the game window free of accessibility plumbing.

Today, after deleting a saved game in `Command4_Click` or saving one in `EnregistrerPartie`, `FMarbello` calls `AnnoncerMessage(*this, {}, …)`. That function ignores its `ancien` argument. It looks up the `Annonces` object through `Annonces::De` on each call and forwards the text to `Dire`. So the window includes `ui/Accessibilite.h` and passes an empty "old text" that nothing reads. `AnnoncerImage` works the same way, through a lookup.

I will have the window emit a signal carrying the sentence, and I will remove both free functions. I prefer this to keeping a thinner free function because the window then knows nothing of announcements. `Annonces` is already built in `PreparerAccessibilite`, and I will construct it from the `FMarbello` and the `CurseurPlateau`. It can then probably connect the signal to `Dire` itself. This means `Annonces` and `TexteTrou` take an `FMarbello`, and announcements are set up only when the root really is an `FMarbello`. Any remaining callers of `AnnoncerImage` still need a look.

The refusal branch of `EnregistrerPartie` stays on `EcrireMessage`. A test should pin down two things. First, a save or a deletion is spoken exactly once, with the chosen name. Second, a refused save is never announced as saved.